The filesystem scope check has gaps that tests should pin down. A path with an embedded NUL byte can be judged by its full text while the system acts on the shorter text before the NUL, so the file opened is not the one approved. Paths longer than the system accepts should be refused up front. Commands that create or replace a name need the final name judged as itself, not through a symlink already planted there. Finally, if the working folder is deleted, adding a dropped absolute file throws. All of these should work predictably.

Today `FsScope::check` resolves the whole path, following every symlink, and compares the result against the allow and deny patterns. That is right for reading, but not for a command that will replace or create the last name. If `docs/planted` is a symlink to `a.txt`, the check judges `a.txt` while the write lands on the link. I want a way for callers to say the last component is a name to act on, `FsScope::Last::AsName`. Parent folders still resolve, so `link-in/planted` becomes `docs/planted`, and `link-out/new.png` is still refused because its folder leads outside. A trailing ".." should still collapse, so `docs/..` gives home. The default stays as it is, and the same planted link without the flag still resolves to `a.txt`.

Two inputs need refusing before any resolution. The first is a path containing a NUL, either in the middle of a name or right after a slash. The second is one longer than PATH_MAX. The length test pads with PATH_MAX slashes, which component splitting probably collapses, so the length check has to look at the raw text rather than the resolved result. The resolver itself uses a deque with front insertion and `fs::path` appends. I plan to rewrite it over a reversed vector and a plain string that only grows and shrinks at its end, so long inputs cost linear work.

`add` calls `fs::current_path()`, which throws once the working folder is removed. I plan to fall back to the root there, so absolute paths work and only relative ones lose meaning. The test enters a folder, removes it, and checks that `add_dropped` does not throw and that the dropped file is then allowed. It also restores the saved folder afterwards so other tests are unaffected.